When root runs the packaged zerafin from /usr/bin, the program finds the folder writable and puts its settings and logs beside the executable, inside system folders that belong to the package. Root should instead get the same per-user config and state folders as everyone else.

Today DecideFilePlaces chooses between two layouts on a single test. If exeFolderWritable is true, it returns the beside layout: settings in the exe folder and logs in exeFolder + "logs". Otherwise it works out the XDG config and state folders through BaseFolder. Writability is meant to tell a portable install or build folder apart from a packaged one. That breaks for root, who can write /usr/bin, so a root run scatters files into package-owned folders. I will also exclude executables that live under system prefixes. I match with starts_with on "/usr/", "/bin/" and "/sbin/". Checking for uid 0 would stop root from keeping a portable install beside itself, so I avoid that. A fixed prefix list is simple and probably covers where packages install.

The trailing slash matters. It stops "/usrlocal/" from matching, and it relies on exeFolder ending in a separator, which the plain "logs" suffix already assumes. /usr/local/bin also counts as a system folder under this rule, and that seems right. The header comment also needs to say the root case falls through to the XDG folders. Tests should cover a writable /usr/bin/ going to XDG paths, and a writable home folder staying beside the executable. They should also cover a near-miss prefix, such as a folder named "/usrx/", still counting as writable beside.